The setup dialog is only a shell today. It holds the speech-file list and nothing else, the main window's SETUP button cannot open it, and nothing is saved when it closes. Users need the full settings window. It should open centred over the main window, show only the pages and fields that fit the chosen modem, link, radio access and server/expert modes, and ask before loading a radio model's defaults. OK should save the settings and Cancel should go back to the saved ones. A failed save must report an error and must not lose the user's edits. Port lists should refresh when a USB serial device is plugged in.

At present the TfrmSetup constructor creates the speech combobox, fills it, connects the settings' setupLoaded signal so the stored language is selected after each load, and calls the station's loadSetupAtStart. It receives nothing from the main window, saves nothing, and has no other controls. So the settings are loaded into the model at start, but the user cannot see or change most of them, and there is no save path at all.

My plan is to build the window from a SetupControls object. It is bound to the station's Settings, so the values live in the settings model rather than in widget state. The dialog itself then only has to react. On setupLoaded I show all bound values again, then run each visibility reaction once: expert rows, modem pages, COM versus LAN fields, the level fields for the packet-radio and TNC modes, the radio baud and the radio access. That connection is direct and made after the station's own. The reactions therefore see the applied link and radio settings, and isLoaded is still false, which matters for the radio type. On valueChanged, a switch on SettingId runs the one reaction that the edited setting concerns. Routing edits through the model this way is simpler than wiring every widget's own signal to a slot. It also means a programmatic change, such as falling back to COM access, goes through the same reaction.

Opening comes from the main window. TfrmMain gets a setupRequested signal, and ProgramWindows connects it to openFromMain with the main window and the stored his-call. That call first saves the exit values (window position and his-call) and reports any failure. The dialog then opens application-modal, and on a non-spontaneous show it refreshes the server and expert views and centres over the main window. On finish, Accepted saves. If the save did not write the file, I skip the reload, because LoadSetup would read the old file and wipe the user's edits; the model keeps them for a retry. In every other case I call LoadSetup, which also covers Cancel reverting. setupClosed is emitted either way. Errors from both the file and autostart go to the log and to an error box.

There are several edge cases. Choosing KDX radio access when the modem is not a KDX is refused with an error, and the access is reset to COM; that change comes back through the reaction. A radio-type change after loading asks whether to load the model's defaults. The answer arrives later, so I count loads and drop an answer that arrives after a new load, and a QPointer guards against the dialog being gone. During loading the type is applied without defaults and without asking. The CI-V address is passed only when it lies in 0..0xFF, and otherwise as 0. A level test whose switch is still down is clicked off in done(), so closing never leaves the transmitter keyed.

Other files change as well. TfrmAdvAccountSetup now takes the settings and is handed to TfrmSetup for its button. TfrmMain owns a TMyUsbChange, whose OnUSBArrival refreshes the four COM port lists. Each list is refilled with its signals blocked, then the stored index is shown again. The access-list buttons emit a path under the app directory for whoever edits those files; the receiver of that signal still needs a look.

Tests should pin down several things. A save whose file is not written does not reload, and Cancel does reload. A confirm answer that arrives after a reload is ignored. KDX access with a non-KDX modem ends on COM access. Modem and link changes show the matching pages and rows, with the modem-change reaction doing nothing when the modem type has no value. A USB arrival keeps each port's stored selection.